The tag editor only knows how fields are named in ID3, MP4 and Vorbis comments, so it has no way to read or write titles, artists, lyrics, covers and the rest in WMA files. For WAV files it cannot read the RIFF INFO chunk that ffmpeg and many recorders write. I want every logical field (title, date, track, album, genre, artist, copyright, comment and so on) to map to its WMA name and, where one exists, its WAV INFO id. Entries spelled either way should be recognised as the right field.

The publisher field should also be kept in step with the iTunes free-form item, because other readers look for it there.

Today the key map's table of rows holds each logical name's ID3 frame, MP4 item, FFmpeg key and up to three Vorbis comment names, plus an optional `mp4Copy` item. `xiphFieldNames` and `mp4CopyKey` each walk `kRows` to find the row for a logical name. `buildSpellings` gathers every family's spelling, lowercased, so that a free-form entry name resolves back to its logical field. There is nowhere to record what a WMA (ASF) file or a WAV INFO chunk calls a field. Any reader or writer for those containers would have to keep its own parallel mapping, and the spelling lookup would miss entries named in those families.

I'll add two columns to `Row`. The first is `asf`, which is always present. It holds either a content description field ("Title", "Author", "Copyright", "Description") or an extended attribute such as "WM/AlbumTitle", with "WM/Picture" for the cover. The second is `riffInfo`, which is null when INFO has no id for the field. The ids are INAM, ICRD, IPRT, IPRD, IGNR, IART, ICOP and ICMT. AlbumImg, LRC, AlbumArtist, Publisher, Composer and Grouping get null. These columns come before the defaulted `mp4Copy`, so rows that use `mp4Copy` (Copyright and Grouping) now spell out all the fields. Publisher gains an `mp4Copy` of "----:com.apple.iTunes:publisher", so a written publisher also lands in the free-form item other readers check. The header comment for `mp4CopyKey` gets updated to say so.

The lookup loop would then be duplicated in four accessors, so I'll factor it into a `rowOf` helper that returns a pointer or null. `xiphFieldNames`, `mp4CopyKey` and the new `asfName` and `riffInfoId` all use it. `riffInfoId` returns an empty string for rows without an id, which lets callers test for emptiness. The WAV reader does that and falls back to ITRK for Track when IPRT is empty. That fallback belongs in the reader, not the table, because the row has room for only one INFO id.

For spellings, I add the ASF name unconditionally and the INFO id when present. The `mp4Copy` spelling needs care now that one value is a "----:mean:name" key. Inserting the full string would register something `logicalNameOfEntry` never compares against, since it already reduces such names to their last part. So I take `section(u':', -1)` of the `mp4Copy` value. For "cprt" and "\u00A9grp" this returns the whole string unchanged, and for the publisher key it gives "publisher". The Comment row's ASF name "Description" lowercases to "description", which already maps to Comment through the Vorbis names, so the insert is harmless. Artist's "Author" and the "wm/…" names are new keys.

One edge case is the `\u00A9` prefix. `section` splits on ':' only, so those keys are safe. ASF names with a slash, like "WM/Year", go in whole. That matches how an ASF attribute name would be presented as an entry, though I should check that the ASF reader passes names that way.

Tests should check the following. `asfName` and `riffInfoId` return the table values for several rows, and `riffInfoId` is empty for Composer. `mp4CopyKey("Publisher")` returns the iTunes free-form key. `logicalNameOfEntry` resolves "WM/AlbumTitle", "IART" and "publisher" in any case. End to end, the new WAV fixture should cover two cases: files carrying both an ID3 chunk and an INFO chunk, where ID3 is read first, and INFO-only files, where fields come back through these ids. WMA files should round-trip every field, including the picture and lyrics.